The final-sync test that checks the "Writing to <device>… N MiB left" progress messages depends on std::regex to pick each message apart. It should check the same things without regex: the exact device prefix, an all-digit count, and the " MiB left" suffix. The test should be lighter and leave no room for regex-engine quirks.

Today the test builds a std::regex of the form "Writing to (.+)… ([0-9]+) MiB left" and matches every collected text against it. It then compares the first capture with mounts::DeviceOf(dir / "dst") and parses the second capture with stoull to confirm the remaining amount never grows. The only variable parts are the device name, which the test already knows, and the number. So I can build the exact expected head, "Writing to " plus the device plus "… ", and the tail " MiB left". Then I check starts_with and ends_with and take the middle substring. This is simpler than keeping the regex, and once it is gone the <regex> include can be dropped.

The regex also enforced that the count is one or more digits, so I must keep that. I assert that the middle is non-empty and that find_first_not_of over the digits returns npos before calling stoull, so that a bad text fails with a message instead of throwing. Checking starts_with and ends_with separately does not guard against head and tail overlapping on a very short text, but the all-digit check on the count covers it. starts_with and ends_with need C++20, which the build probably already uses. The count bounds and the non-increasing check stay as they are.